Tile and repeat each build their starting layout in the same way: the source shape with one axis lengthened, plus the source's blocks and block tags. The two copies can drift apart. Both ops should share that starting layout while keeping their own per-axis block choice and their current behaviour.

Today Repeat and Tile both derive directly from OwnLayoutNode<> and each carries its own axis_ and repeats_. Each make() function calls multiplied_extent and then does the same thing on the node. It sets axis_ and repeats_ and copies source_.dim() into shape_. It overwrites shape_[axis] with the extent. It builds block_shape_ and block_shape_tag_ from the source's slices. Only after that do the two diverge: Tile clamps the block along axis to the extent and tags it Any, while Repeat computes its block from the original block size and repeats. That duplication is the problem.

I'll put a protected base between them and OwnLayoutNode. Its constructor takes source, repeats, axis and extent and builds the common layout. It also holds axis_ and repeats_. Repeat inherits that constructor and drops its own fields and its explicit constructor. make() stays the only way in, and it still sets the axis block itself.

I prefer the base class over a free helper because the fields live there once. A test should check that repeat's shape and block shape along the axis, and on every other axis, are the same as before.